The LIRC load run can hang. When the reader side stops, whether it finishes or gives up on a client, the producer can stay stuck waiting for readers that will never catch up, so the run never ends. The producer also formats every line a second time just to count bytes, which adds work to the timed section. The run should always end, and its timing should measure only the real work.

Today the producer in RunLircLoad waits while `produced` is more than `slowest` plus 1000 lines' worth of bytes, and also stops waiting once `slowest` reaches `expected.size()`. The reader thread sets `slowest` to the least offset over the clients, and counts a client that is no longer intact as 0. If the reader thread leaves its loop without `slowest` at the full size, the producer can sleep forever and `readerThread.join()` is never reached. That happens when it gives up, or when the last value it stored was low because of a dropped client. Separately, `produced` grows by calling `tool::lirc::BroadcastLine(event, options)` for every event. That formats the line a second time inside the timed part, only to learn a size that `lineBytes` already gives.

My fix is to have the reader thread store `expected.size()` as its final act, whether it finished or gave up, so the producer's wait always ends. The producer then works out its position as `i * lineBytes`, which holds because every load line has the same length. I should note that assumption in a comment. The old extra check against `expected.size()` in the wait is no longer needed. `std::max(events, 1)` still guards against `events` being zero. A test should show that a run with a client that stops reading still returns, with that client not intact, rather than hanging.